The MPRIS service checks for player state changes on a fixed 250 ms timer. Desktop media widgets therefore learn about a pause or a new title up to a quarter second late. The timer also wakes an otherwise idle program four times a second just to look. Changes should be announced right after whatever caused them, and an idle player should not be woken to poll.

Today MprisService sets up refreshTimer_ with a 250 ms interval in its constructor, connects it to Refresh, and starts it in Start. Refresh compares the state against the last look and emits PropertiesChanged. This polling is the cause of both the lag and the idle wakeups. A shorter interval would cut the lag but add wakeups. Hooking every place that changes state would spread MPRIS calls throughout the player. Instead I'll connect Refresh to the GUI thread's QAbstractEventDispatcher::aboutToBlock. Whatever the loop just handled, including a D-Bus PlayPause or Next, gets reported before the loop waits, and nothing wakes the loop just to look. The QTimer member, its include and kRefreshMs go away, and the header comment on Refresh needs updating.

The edge case is teardown. Refresh calls the hooks, which read the title. MainWindow's destructor closes things that may wait, so it has to delete mpris_ first. The tests should check that PropertiesChanged for PlaybackStatus and Metadata arrives without a prior property read triggering it. The benchmark could also put MPRIS on the bus and measure an empty-timer floor.